Two things go wrong around the main window today. If a grid cell is still being edited when "Rodar" is pressed (by click or by Enter), the run closes and reopens the backup table. It should first write the typed text, as moving to another row would, and if the field refuses the value the run should stop with the usual error box and leave the row untouched. Second, when another program keeps the table locked, the window should say that it is waiting and on what. It should take no input except "Sair", and "Sair" should end the program at once with exit code 0 and no message box.

The form's close path already commits the cell editor and writes the pending row through WritePendingBeforeClose, and "Rodar" goes through the shared Guarded wrapper, which reports an exception in a box. The run closes the backup copy and opens it again. Whatever text still sits in an open editor at that moment is either lost or written against a table that has just been reopened. A field that refuses the text has to stop the run before anything is touched. Handling the grid's pending edit is the same idea as the close path, applied before the run instead of before the window goes away.

The lock case is new ground. When another program holds the backup table, the run waits, and the user has no way to tell why the window is stuck. I am giving the form a waiting face: the progress bar shows a notice, an application-wide event filter lets only Button2 take mouse, key, wheel and drop input, and closeEvent skips the pending-row write while a wait is in progress, because the pending row may be the very one the waiting operation is writing. A closing_ flag lets ShowWaiting report that the wait should be given up. Button1's handler then swallows the resulting failure rather than showing a box, since the window is going away. I considered keeping Guarded for Button1, but Guarded cannot know the window is closing, so that one connection handles exceptions itself.

Most of this work is in the run tests. I need a helper that leaves an editor open with text not yet in the row. It types the first character into the grid so an editor opens, checks that focus really moved to a child of the grid, and types the rest into that editor. With it, PendingGridEditIsWrittenBeforeTheRun covers three cases on row 3: column 4 with a click on Rodar, column 4 with Enter on a focused Rodar, and column 2 with "abc". For the first two, the box reads "Procedimento concluido" and the stored chave equals the typed text. For the refused one, the box is Critical with "'abc' is not a valid integer value.", and the stored row matches what it was before. In every case the backup must still read without error. I map the view row to the table row with tableRowOf before the run, since the order may shift afterwards.

PendingGridEditIsWrittenBeforeTheClose does the same for "Sair". It clicks Button2 from a zero-delay timer inside QApplication::exec, expects exit code 0, a hidden window and no box, and reads the typed chave back from the backup.

LockedTableShowsTheWaitAndSairEndsIt opens the backup through a second NfeComponents and holds it with BeginLockStretch(true) before the form runs. A 20 ms poll watches for ProgressBar1's text to become visible and records its format. The first time it sees the notice, it types "99" into eAnoTabela, which must stay "2013" because input is filtered during the wait. The next time, it clicks Button2. The notice must contain "Waiting for the table NFeBase_2013.DB in ", "which another program keeps locked" and "\"Sair\" ends the program". The test also checks for exit code 0, a hidden form and no box at all, which is the point of the closing_ check in Button1's handler. The lock stretch is ended at the end of the test.

The edge I watch is ordering. Clicking Rodar from a zero-delay timer means the wait starts inside exec, and Sair is clicked while the run's own processEvents loop is on the stack. The poll must therefore run off the form's event loop rather than block. The three new slots also need declaring next to the existing ones in the test class.